The capture ring source (and the wave-in code around it) mixes brace and early-return styles that don't match the project's formatting rules. Reformat it to match, with no change in behaviour, so that formatter runs stop producing noise and reviews can focus on real changes.

Right now the destructor of CaptureRing is a one-line body containing stopRelay(), while guarded single statements such as the markFilled(h) call in write and the early return in stopRelay sit on a separate line after their if. The probable cause is that this file was formatted with different settings from those the project now uses. The current settings seem to want function bodies expanded onto their own lines and short if-guards kept on one line. The wave-in device code needs the same treatment for its many short guards in addBuffer, start, reset, close and shutDown, so both get reformatted together.

I am going with a pure formatting pass rather than also adding braces or restructuring, which keeps it obviously behaviour-neutral. Every condition, comparison and call stays the same; for example, bytesRecorded == bufferLength still triggers markFilled. No new test is needed. The existing capture tests should pass unchanged, and running the formatter over the file afterwards should yield no further edits.